The main window still receives slider moves, the playback position timer, player notifications, measurement-end, calibration and close through Windows-style message numbers. These are posted or wrapped, then looked up in the command table by message number. This is an indirect emulation layer that Qt does not need, and it keeps WM_* constants and a posted-message event type alive. The wanted outcome is that these events reach their handlers directly through Qt signals and events, with behaviour unchanged.

Today the slider's actionTriggered lambda fills m_currentMessage with WM_HSCROLL and dispatches through FindRoute. closeEvent calls OnMessage(WM_CLOSE). timerEvent compares the event's timer id to m_playback->TimerId() and forwards WM_TIMER. A custom event() override unpacks CPostedMessage, calls StoreCalibration for WM_APP_CALIBRATED, and then calls OnMessage. All of this except the StoreCalibration call exists only so the Message entries in CommandTable can be looked up.

I will connect the slider straight to OnHScroll and call OnClose directly. timerEvent goes away: CPlayerControls should own a QTimer and call its own OnTimer on each timeout. The player reports through a playerEvent signal queued to CPlayerControls, whose own playerEvent CMainDlg connects to OnPlayerEvent. Because the events arrive from streaming threads, that connection has to be queued. Calibration and measure-end still need a direct path from the picture view, so that part of the code needs a look. Once the Message rows are gone, CommandTable shrinks from 63 to 58 entries. The tests should check that count, check that the WM_* routing assertions are gone, and still check that the Notify routes and typed handlers are present. The WM_* and private-message constants can then leave the ids header, along with the posted_message include.